Both tests for the records-import tool begin with the same setup, copied out by hand. Each writes the demo ROM as rom.nes, runs the export tool with `--quiet --records json --no-pictures` into `out`, checks the exit code, reads `out/records.json` back and converts the bytes to a QByteArray. The two copies already differ in how they are laid out and how they convert the bytes. Any change to how the export is invoked has to be made twice. I want that setup in one place, so each test states only what it varies and every test starts from an identical export.

Today, WritesWhatTheRecordsSayAndRefusesWhatTheyCannotSay and ARecordGrowsOnlyIntoTheDeclaredFreeSpace each repeat the same steps. They write MakeDemoRom() to rom.nes, call program_test::RunProgram with TARVELIN_EXPORT_EXE and the json-records, no-pictures arguments in the directory, ASSERT_EQ the exit code with the stderr as the message, Read the records file, and reinterpret the bytes into a QByteArray. The first test keeps the bytes in a local `json`. The second passes the converted bytes straight into WithFifthSprite. Both still hold `rom`, so the helper must not take that away from them.

I'll add a file-local helper next to Read and WithFirstTile. It takes the TTestDirectory, writes the demo ROM, runs the export and returns records.json as a QByteArray. The catch is the assertion. ASSERT_EQ can only be used in a function returning void, because it expands to a `return` of a void expression. A helper that returns QByteArray therefore has to use EXPECT_EQ for the exit code. That still records the failure with the export's stderr, but execution continues. Each caller then needs its own guard, so both tests follow the call with ASSERT_FALSE(json.isEmpty()). If the export fails, the file read probably yields nothing, the bytes come back empty, and the test stops there instead of feeding empty JSON into WithFirstTile or WithFifthSprite. I could make the helper return void and fill an out-parameter, which would allow ASSERT inside it. The value-returning form reads better at the call site, though, and the extra guard is one line.

One subtlety is that MakeDemoRom() is now called twice per test: once inside the helper and once for the local `rom` the tests compare against. That is only correct if MakeDemoRom is deterministic. It probably is, being a fixture builder, but it deserves a look. The helper takes the directory by const reference, so Dir.Write and Dir.Path() must both be callable on a const TTestDirectory. That also needs checking before I rely on it.

Behaviour should not change: same arguments, same working directory, same output path. Both tests should pass exactly as before. If the export tool ever fails, the report should still show its exit code and stderr through the EXPECT, followed by the empty-records guard stopping the test.